The blossom-petal effect doesn't do anything yet. Turning it on gives an empty scene: the simulation only holds a scene slot and the petal texture that the dock settling draws with, and no petals ever fall. Petals should drift down on the breeze the way the autumn leaves are meant to, but lighter and more fluttery. Their count, fall speed, tumble and colour should follow the petal settings. Because there are so few of them, power-saving mode should not reduce their number.

Right now PetalSimulation keeps an EffectRoot and a stored scene size. update does nothing, apply only records the size, and the constructor ignores the settings and the context. The class is a placeholder, and LeafSimulation has the same placeholder shape. That is the real cause: falling pieces were never implemented for either effect. Writing a separate spawner, sway and spin loop for each would duplicate almost everything.

So I'm moving both onto a shared FallingPieces owner. It takes a per-effect style for the texture maker, fallback colour and the sway, fall, spin and flutter tuning. The petal header then forwards node, takeNode, update and setSceneSize to it, and petals() and texture() expose the pieces. Petal becomes an alias for FallingPieces::Piece, so callers and tests can look at the pieces without a separate type. The EffectRoot member and m_sceneSize go away. The header needs vector, and it includes FallingPieces instead of EffectRoot.

In the source, the constructor builds m_pieces from a petal style, the size, the petal colour hex and the context, then calls apply. apply passes enabled, count, fall speed, tumble and colour straight from the settings. Unlike the leaves, petals get no low-power share. The style is a function-local static because the fallback colour is a run-time constant defined in another file. Tests should check four things: petal count follows the setting and ignores power saving, disabling empties the pieces and the node's children, the texture is present, and an update with wind moves the petals.